When a simulated device gives a late answer, the whole simulator goes quiet for that delay. While it waits, it neither reads nor reacts to the line. A retrying driver, or a new driver on the same line, goes unheard. Late answers should leave when they are due while the device keeps listening.

Today NadajnikStrumienia::Czekaj just calls std::this_thread::sleep_for, so a configured late answer blocks the loop in LaczePty::Dzialaj: no poll, no read, no Sprawdz until it wakes. The fix is to queue the delayed bytes in the sender with a due time. Anything sent after them queues behind them so the byte order on the line holds. The loop then flushes what is due. Here that means the poll timeout has to take the earlier of the line's own deadline and the sender's. Without that, a due answer could sit up to the 50 ms poll cap. After reading, I call wyjscie.Wypchnij(Zegar::now()) before linia.Sprawdz. A due answer goes out regardless of which exchange the device is in by then.

The TCP client loop and the RFC 2217 and module-over-TCP links need the same treatment through KlientTcp, with default no-op hooks. Kasa's timing also changes. Its parameter timeout should count from when the late acknowledgement actually leaves, not from when it was queued. A test should pin that down with a 2000 ms late ack, where the register is still waiting at 2300 ms.